When the calc tool reports problems, its diagnostics reach the error stream in inconsistent pieces. Some messages are partial lines or get interleaved, so users and scripts reading the output can't rely on it. Every diagnostic should come out as whole, visible lines through a single channel.

Right now runCalcTool takes the caller's error stream and passes it straight into parseOptions and then, probably, into runWith and the other helpers. Each of those writes to it however it likes. Nothing makes sure a message ends with a newline or gets flushed, so output can come out as fragments or sit in a buffer. Fixing every write site would spread the rule across many files and would be easy to break again. A better fix is to wrap the incoming stream once, at the entry point, in a MessageStream that handles line-by-line emission and flushing. The parameter becomes `messages`, and the local wrapper takes the name `err`, so the rest of the function body stays the same.

This only works if MessageStream can be used anywhere a std::ostream& is expected. I still need to check its header for that. I also need to check what happens to a trailing partial line when the wrapper is destroyed: it must still be written out, not dropped. A test should give parseOptions bad arguments and check that the captured messages text is complete, newline-terminated lines. It should also check that a final message without a newline still appears.